The device-binding list notifier drops stale answers by comparing an epoch counter. It keeps nothing tied to the signed-in session. A load begun before a sign-out or an invalidation should end along with it and deliver nothing. This should work the same way as the other features that stop work when a link or connection ends.

Right now DeviceBindingNotifier bumps m_epoch on sign-out and on invalidate(). load() captures the epoch before it awaits listBindings() and compares afterward. That drops the stale answer, but the awaited call is not part of anything that can be ended, and the counter has no relation to the auth session. Other parts of the codebase are moving from generation counters to WorkScopePtr, so I'm replacing m_epoch with an m_loads scope. A beginLoads() helper ends the current scope and creates a new one. When there is an auth notifier, the new scope is a child of its session; without one, it is a standalone scope. The constructor, the sign-out branch and invalidate() all call beginLoads().

load() will capture the scope and await the call through within(loads, …). An empty result counts as overtaken, and if the load was the first one it completes the first-load completer with nullopt. The m_nextLoad/m_appliedLoad ordering check stays as it is. Tests should cover three cases: signing out mid-load and invalidating mid-load must both report overtaken and leave the state unchanged, and the session ending should probably end these loads as well.